The client reads the virtual host controller's status as one text, optionally cut to a byte limit. Current kernels do not work that way. They can have several controllers, each with its own status file, and each controller has both high-speed and super-speed ports. The socket-backed controller and the fake used in tests follow the older single-file layout, so the bridge cannot see or use every controller's ports.

I want status reads to return every controller's text, whole, over the socket as well. Tests should model a current kernel's layout, and malformed or empty answers should be refused.

Today `SocketVhciPlatform::readStatus` takes a string and a `maxBytes` limit. It asks the controller over the socket and hands back one text, truncated to that limit. `FakeVhci` is built from a bare port count and renders a single old-style table with a `prt sta spd dev socket local_busid` header. Behind that is the assumption of one status file and one flat row of ports. A current kernel breaks this assumption in two ways. The ports are spread across several controllers, each with its own status text. Within a controller, the high-speed and super-speed root hubs have separate port ranges. A reader that sees only one text never learns about the second controller's ports, and the byte limit can silently drop rows.

I'm changing the contract so that `readStatus` fills a vector of strings, one per controller, with no limit. The socket answer still carries a single byte string, so the texts need framing inside it. I'm using a 4-byte big-endian length followed by the bytes, one after another, as `encodeStatusTexts` and `decodeStatusTexts` do. I considered a separator character, but status texts end in newlines and could in principle hold any byte. A length prefix keeps an embedded NUL or an empty text intact, and the round-trip test covers both.

The decoder has to refuse framing that does not add up. A length field shorter than 4 bytes, a length running past the end, leftover bytes after the last text, and a length near 4 GiB all make it return false. That last case must not wrap the comparison, so I compare the length against the remaining size rather than adding to the offset. On any refusal the output vector stays untouched, so I build into a local vector and move it out only on success.

At the `readStatus` level, a "done" answer that decodes to no texts, or to one empty text, is no usable status. It counts as `IoFailed` with error 0, and the caller's vector stays empty. A text claiming more bytes than the answer holds is `IoFailed` with `EPROTO`. The earlier cases of bad or missing answers keep their errors and leave the vector alone. An open failure still surfaces as `OpenFailed` with `ENOENT`.

The fake has to grow a layout. `FakeVhci::Layout::modern(controllers, portsPerHub)` gives each controller its high-speed ports first and then its super-speed ports. Each root hub gets its own bus number in the busid. Each controller's text uses the `hub port sta spd dev sockfd local_busid` header. The sockfd column shows the client's own descriptor number, as the kernel shows the attaching process's. Attaching to a port that is in use now answers `EBUSY`, which is what the kernel gives, not `EINVAL`. The socket pair test switches to `modern(2, 2)` and attaches on port 4, the second controller's first high-speed port, to prove the second text is read and updated. The bridge tests use `modern(2, 4)`. There, a low-speed device skips controller 0's free super-speed ports and lands on port 8. "Every port used" becomes "every high-speed port used" because the super-speed ones can never take these devices. Other callers of the old `readStatus(std::string*, size_t)` signature probably need the same change and still need a look.

The tests should pin the exact encoded bytes and the round trip, including empty and NUL-bearing texts. They should cover each malformed framing with the output untouched, and check that the status returns exactly two texts equal to the fake's `statusTexts()`. Attach, submit and detach should run on a second-controller port, and the exact status row should be checked. The errors for empty and inconsistent answers should be checked too.